The printed study sheet only understands choice items. For a short-answer, numerical, matching or ordering item it prints empty answer slots a and b, and the heading calls the item "not answered" even when the candidate gave an answer. Items of these kinds should instead show the candidate's answer and the correct answer in words, and their headings should state correctly whether they were answered.

Today a StudyItem's answer fields are only the six answers, the key flags, the candidate's chosen flags and the feedback on each answer. studyItemHeading decides "answered" by looking for any true entry in chosen. studyItemText always prints slots a and b, then c to f when not empty. An item of another kind leaves chosen all false, so it always reads as not answered and prints meaningless answer lines. I'll give the struct a shared pointer to the item's const ItemKey, null for a choice item, plus the raw response text. I'll fill both from the answer record's Key and Response when the sheet is built. Holding the key itself, rather than a kind enum or a flattened copy, lets the printing code reuse the existing isAnswered, responseInWords and keyInWords helpers rather than duplicate that logic.

When kindKey is set, the heading should use isAnswered on the response, so blank or whitespace input reads as not answered. The text should skip the answer slots entirely and print "Your answer:" followed by "Correct answer:". For matching, one line per pair should give the right side the candidate matched, with "(none)" for an unmatched or out-of-range index. The tests should pin each kind's heading and full line list, including the blank numerical case and the partly matched case. The header comment also needs updating.